The player record that mirrors a player's ".GAM" file still names its fields in mixed styles: Name, CurrentBalance, OUWins, OU_WinAmount, S7_LossAmount and so on. The rest of the code uses lower camel case for members. The fields should follow that convention everywhere they are used: the statistics code, the bank window and the tests. The reason is consistency and readability. Nothing a player sees should change, and existing saved files must still load with the same values.

PlayerRecord holds a name plus eighteen int32 counters and amounts. Their names mix PascalCase (Wins, BalanceHigh) with underscore forms (OU_WinAmount, S7_WinAmount), and settledHands() sums Wins, Losses and Pushes. I want every field in lower camel case, like other members in the project: name, currentBalance, ouWins, ouWinAmount, s7LossAmount and so on. The OU_ and S7_ forms become ouWinAmount and s7WinAmount, which matches the count fields ouWins and s7Wins. settledHands() keeps its name and its sum, now written as wins + losses + pushes. This is a rename only. Types and defaults stay as they are, and so does PlayerSection, "Gambler". I rename the fields in place rather than adding accessors or aliases, because the struct is a plain aggregate that the rest of the code touches directly.

Every user has to follow. applyResult and PlayerFileStatistics::record in the statistics code, the debugValuesText call, and BankWindow::showPlayerStatistics all change. In the same pass I rename the free function SelectListItem to selectListItem. The code that reads and writes the .GAM file probably spells out key strings such as "CurrentBalance". Those strings must stay the same so existing files still load, and I need to check that a search-and-replace does not change them. The parameterized tests use member pointers such as &PlayerRecord::OU_WinAmount, so they need the new names. Their checks on counts, amounts, hands, balance, stake and name should still pass unchanged. A round-trip load and save test would confirm that the file keys did not change.